Every window the program opens asks the database about its texts, one text at a time. Windows open slowly and the connection is busy even when all the texts are already stored. The translations for the GUI should be read once per connection, in a single query. Later windows should then send nothing for texts that are already known, and a new text should be looked up and stored only once. Texts longer than LANG's columns allow (20 characters of type, 100 of text) should never reach the database. They should stay untranslated instead of causing SQL errors in the log.

Probably each translatable text (a StaticText, a Label, a menu caption) looks up its LANG row with its own statement when it is built, and inserts the row if none exists. Opening Login, Connect or the debug window then costs a round of queries for texts that have been stored since the first start. A text that does not fit the columns is sent anyway, and the database rejects it with an SqlError in the log. That needs a look in the lookup code, but the tests I want describe the result either way.

I want MainWindow to hold the GUI rows in memory. They should be filled by one statement, "SELECT idx,system,type,orig,trans FROM LANG where system = 'GUI'", each time setDatabase installs a connection. I could memoise the per-text lookups as they happen, but then the first opening of every window would still query text by text. Reading all rows at once makes the cost one statement per connection. It also fits the editor: a translation typed there can go into the cache at once. "Ok" re-reads with a single statement through updateLangs, as the editor test will expect.

A cache brings a staleness problem for the tests. The Translations fixture writes rows straight into LANG, so after its commit it has to call main->updateLangs(), just as the editor's "Ok" does. Otherwise getLangFor would not see those rows. Rows missing from the cache still take the old path: one lookup and one insert. After that the row is cached, so a second StaticText with the same text sends nothing more. The test expects exactly two statements for the pair and exactly one row in LANG.

For lengths, I would rather skip the texts than truncate them. A truncated text would never match its original again and would pile up near-duplicate rows. The limit has to count characters, not bytes: a hundred "ä" is 200 bytes of UTF-8 but fits a 100-character column. The bounds are inclusive. A 20-character type and a 100-character text are stored. A 21-character type or a 101-character text is not, and that text keeps idx 0, shows unchanged, and causes no statements.

The new tests use a recording connection. The first opens the windows once so every text is stored, reconnects, and checks that the reconnect sent exactly the one select and that reopening the windows sends nothing. The second runs the four boundary cases. For each it checks whether the row was stored, the statement count (two or zero) and the shown text, and it scans the captured log for any "SqlError". The Connect test's flow (a new database, then a login on it) goes through setDatabase as well. So it should reload the cache for the new connection without further work, though I will check that path.